Ordering predicates for evaluation gets slow when a program holds many recursive groups. Every time no predicate is ready and a recursive group has to be taken, the ordering re-examines every predicate still waiting, so the cost grows roughly with the square of the program's size. Large generated programs with many mutually recursive predicates pay for this noticeably. I want the same evaluation order as today, with the same groups in the same sequence, chosen in time close to linear in the graph's size. A graph that can never make progress must not emit empty groups.

Right now `takeStuckGroup` runs whenever a sweep finds no free node. It collects every untaken node and copies their `PredicateNode`s into a fresh vector. Then it calls `stuckGroup`, which rebuilds the used-node edges through `usedNodes`, using its own string-to-position hash map. It then runs `componentsOf` over that subgraph and scans in list order for the first component with no edge leaving it. All of that repeats once per recursive group. So a program with many cycles does strongly-connected-component work over almost the whole graph again and again. That repeated work is the cost I want to remove.

I notice that the components never have to be recomputed. A member of a cycle waits for another member of that cycle, so its pending count cannot reach zero while the cycle is untaken. That means a cycle's nodes are only ever taken together, inside `takeStuckGroup`. The components of the waiting subgraph are therefore just the whole graph's components, restricted to the untaken nodes. I can compute the components once, when `Sweeps` is constructed, and store per component its members in list order, whether it is cyclic, and how many uses leave it. A component counts as cyclic when it has more than one node or has an edge inside itself, which covers a self-loop. `usedNodes` can take the `PredicateGraph` and use `indexOf` directly instead of building its own map.

Next, the outside-use counts have to stay current. In `take`, for each untaken waiter of the node being taken, I decrement the waiter's component count when that component differs from the taken node's. When a count reaches zero and the component is cyclic, I insert the component into a set of ready cycles keyed by its earliest-listed node. Keying the set that way, and taking `begin()`, reproduces the old choice, which was the qualifying component holding the earliest waiting node. Duplicate dependents are handled consistently: each one adds one edge in `usedNodes` and one decrement in `take`, so the counts still balance. Only components that are cyclic and already have zero outside uses are seeded in the constructor. A non-cyclic node with no outside uses is free anyway, so it goes through `nextSweep_`.

One behaviour does change. Before, if no component qualified, `stuckGroup` returned nothing, and an empty recursive group was pushed while nothing was taken. Now, with `readyCycles_` empty, the function returns without pushing anything. That can only happen if nodes wait on something the graph does not hold, so some pending count never drops. The caller's loop still needs a look, to make sure it stops rather than calling `takeStuckGroup` forever when nothing gets taken.

The other pieces of this performance work are separate and sit elsewhere. Rules are indexed by head, and the derivation log's order becomes searchable by name. This function's output contract, the list of `EvaluationGroup`s in order, stays the same, so callers should not need changes for this part.

Tests should pin the exact group sequence. Useful cases are a single self-recursive predicate, two independent cycles where the earlier-listed one comes out first, and a cycle that only becomes takeable after another cycle is taken. A mixed graph where free nodes are freed by a taken cycle should check that they land in the next sweep. A chain of many cycles should show that ordering now scales. The case of a node depending on a name outside the graph should terminate without empty groups.